Decoding a cursor description checks bounds separately for each of a column's six fixed-width fields, through the shared reader. Results can carry many columns, so this adds up. I want column decoding to be cheaper. Every truncated or malformed SQL result must still be refused, wherever the cut falls, including inside a column's fixed fields. The minimum-size bound used to reject forged column counts must stay consistent with what a column actually occupies.

Today, decodeCursorInfo reads each column's name as a byte view. It then pulls type, length, decimals, offset, nullable and permissions one at a time from the outer Reader r, with a bounds check on every read. After that it calls fitsRecord against v.recordLength. All six fields after the name have a fixed combined width, so I can ask r once for that many bytes and decode them from a small local Reader. That Reader probably stays in registers instead of updating the shared cursor six times. I will name that width as a constant, kColumnFields, and define kMinColumn as the 4-byte name length prefix plus kColumnFields. That way the forged-count bound can't drift from the real layout. Going further and hand-assembling integers from raw bytes would work too, but reusing Reader keeps the byte order and boolean rules in one place.

The edge case is truncation inside that fixed block. I need to check that r.fixed marks r as failed and hands back a short or empty view when too few bytes remain. Then the local Reader's reads fail as well. To be safe I will fail r whenever f is not ok, and also when fitsRecord rejects the column. The loop's r.ok() guard then stops decoding. The test should encode a full SqlResult with a sample cursor and a row. It should then decode every proper prefix of it, asserting that none of them ends in a done state, so every cut point is covered.